Restoring from an archive today only works for data kept in a local SQLite file in the data folder. When the data lives on a database server, a restore cannot replace the server's rows. Restore should also work with server data. It should check the archive against the live server and put the archived rows onto the server. A failure at any step must leave both the server and the data folder as they were.

Right now DataRestore takes only a data folder path. When checkDatabase compares against the live data, it opens the SQLite file from Database::fileNameIn(m_dataDir) read-only, and only if that file exists. A server setup has no such file, so there is nothing to compare against. The constructor should take a DataSource and normalise its dataDir to an absolute path, so that m_source and m_dataDir always agree. In checkDatabase, when m_source.isServer(), I open a Database connection to the server and wrap it in a CopySource. A DbError goes into liveProblem, the same way a bad local file is reported now. The local-file branch stays as it is.

installFiles needs matching work. The database file must not be swapped into the folder on a server. Instead copyToServer writes its rows inside a transaction, and that transaction commits only after the file swap succeeds. If the commit fails, the files are rolled back. Tests should check that a refused copy or a failed swap leaves the server rows unchanged, and that a failed commit restores the files.